ReadAll rebuilds its read-ahead callback, and the state that callback fills in, once per block of the file. That is needless work repeated for every block of a large list. It should be set up once per call, with identical results and error reporting.

Today each pass of the while loop in ReadAll declares nextGot and readFailure and, when ahead is set, assigns a fresh lambda to a std::function readNext. It then hands readNext to reader.Feed. The lambda captures everything by reference: fd, next, blockSize, nextGot and readFailure. Building and destroying a std::function around a capture that wide probably costs an allocation each block. None of it depends on the iteration, so I am hoisting the three declarations above the first ReadBlock and building readNext once. The lambda reads next.get() at call time, so if the loop later swaps block and next, it still targets the right buffer.

One edge needs care. Until now nextGot started at 0 and readFailure at null on every pass. Now they persist across passes. I still need to check the rest of the loop body. It must reset both before the next Feed, or else rely on Feed always calling readNext when ahead is set. A test should read a multi-block file with read-ahead on and off and check the entries match. It should also check that a failing read-ahead still surfaces its error exactly once.